When a flat, single-colour picture is encoded to ZYNTC, the decoded result is not guaranteed to be flat. Depending on the format and the quality level, a uniform area can come back with pixels that differ from each other, or with a colour noticeably off from the source. A flat input should decode to one uniform colour at every quality. That colour should sit within half a step of the format's colour fields, or closer for 4 bpp. Solid backgrounds and UI fills depend on this.

Right now EncodeZYNTCByQuality picks a path from the quality level and returns its result directly. Quality 0 uses CompressZYNTCII4bppFast for version II at 4 bpp and RunZYNTCClassCompressor otherwise. Quality 1 uses EncodeRefined, and everything higher goes to EncodeWithCore. Each path makes its own endpoint and modulation choices. None of them promises that a block of identical source pixels decodes to identical pixels, and none promises that the colour lands near the nearest representable value. Flat regions are where any drift is easiest to see.

I don't want to patch each of the four encoder paths separately. My plan is to move the existing switch into a helper, EncodeAtLevel, and run one post-pass, KeepFlatAreasFlat, on whatever that helper produces. One fix then covers every quality level, including future ones. The post-pass needs versionII and twoBpp so it can respect each format's layout. It also needs jobLimit, probably so it can spread its work across jobs the same way the encoders do. Its body is elsewhere and still needs writing and a look. If EncodeAtLevel fails, the pass is skipped.

The test should encode 16×8 pictures of a few flat colours: mid grey, an uneven opaque colour, and a translucent colour. It should only run the translucent colour on formats with alpha. It should cover several qualities, 0, 1, 2, 4 and 7, so the fast, refined and core paths are all exercised. It checks that every decoded pixel equals the first one. It also checks that each channel is within half the widest gap between neighbouring field values. I use 9 for opaque 5-bit colour, and 17 and 37 for translucent 4-bit colour and 3-bit alpha. The tolerance for alpha on opaque colours is zero.